The hub's reply cache only ever grows. Every stored reply stays in memory for good. Keys are built per symbol and per day, so a long-running process slowly piles up entries that no caller will ever read again. Entries past the age any user would serve should be dropped.

Right now Hub::put_cached takes stats_cache_mutex_ and does insert_or_assign. Nothing ever removes an entry. The keys are made per symbol and day, and more data commands are being routed through the hub (cvd, tpo, profile, positioning and others), so the map will keep growing. Each CachedValue already carries computed_ms. No user of the cache serves anything older than an hour. That makes one hour a safe cutoff: anything computed before now minus an hour is dead weight.

I will prune when an entry is stored, not with a background timer or an LRU bound. Pruning is cheap next to computing a reply, and it needs no new thread or state. The cutoff comes from clock_.now_ms() minus a constant of 3,600,000 ms. I use base::sat_sub so that a small or fake clock value cannot wrap, and I read the clock before taking the lock. Then, under the same lock, std::erase_if drops entries whose computed_ms is below the cutoff, before the new value goes in. cached() stays as it is. A test should store an entry, advance the fake clock past an hour, store another, and check that the first is gone. It should also check that an entry exactly at the cutoff survives.